Sending text parameters to MySQL or MariaDB goes wrong. The MariaDB ODBC driver, when given some UTF-16 texts, either writes them with a stray NUL at the end or rejects them as too long. Bound text parameters need to reach these servers intact, with the right length.

Right now the default branch of BoundParameters::Bind handles texts and anything that only has a text form. It takes v.Str() for VT_BSTR, otherwise v.ToText(), converts the result to UTF-16 with ToWide, and always binds it as SQL_C_WCHAR with a byte length of wide.size() * sizeof(char16_t). MariaDB's driver gets UTF-16 lengths wrong, so this binding is where the problem enters. The connection now exposes TextAsUtf8(), which holds for MySQL and MariaDB when narrow text is UTF-8. The reading side already uses it to fetch through SQL_C_CHAR, so writing should follow it too. I plan to keep the UTF-8 string and bind utf8.data() with its own length as SQL_C_CHAR. The SQL type stays SQL_WVARCHAR, and every other driver keeps the wide path.

Choosing the SQL type and the column size should still depend on the UTF-16 length. That way kLongThreshold / 2 and the minimum size of 1 mean the same as before for both bindings, so I still build `wide` in both cases. The fixed() call gets a byte count, and for the narrow binding that is utf8.size(). An empty text still reports a column size of 1. A test should check that a non-ASCII text survives a write and a read on MariaDB with no trailing NUL.